Only installer-package downloads have a size limit today. Ordinary files, avatars and the blocking download accept answers of any length. Every download should be capped: an answer that announces or sends more than the allowed bytes should fail with 1004 and leave no file.

Right now `HttpDownloadService` enforces `m_limits.maxBytes` only when it is not negative. The check of the announced length and the check of data growing past the bound are written inline there, each with its own debug message. `BlockingDownload::run` has no bound at all, so a long answer is written out in full. I am making the bound mandatory for every kind, with defaults named in `DownloadBounds`, and dropping the "negative means unlimited" case. That means whoever fills `m_limits.maxBytes` for non-package kinds still needs a look. Because two download paths now need the same two checks, I am moving them next to `announcedFileLength` in the reply helpers. That way both paths share the comparison and the log text, and I avoid duplicating it in the blocking loop.

The comparison stays strict: a file of exactly `maxBytes` passes and one byte more fails. Data that would cross the bound is never written. The service passes its resume offset to the announced-length check, while the blocking download always asks from offset 0. `metaDataChanged` may fire more than once, so the blocking loop only acts while `failed` is still false. Tests should check that a file of exactly the bound succeeds, and that one byte more, whether announced or only sent, ends in 1004 with no file left behind. They should also check that a kept partial file longer than the bound makes the download start over.